The comparison lists show each row's status only through its colour. That is hard to read for some users, and the status is lost when rows are copied. Every comparison view, this one included, should end with a column that states the status in words and sorts by status order.

Right now this view overrides HeaderTexts and GetItemText publicly. It supplies the headers of its own columns, which are painted in the reserved band and used as headings for copied rows, and it supplies every cell's text. The base class has no idea about a status column. I could add one in each view separately, but that would repeat the same code in the table, column, index and this view. Instead, the base will own HeaderTexts and a final GetItemText. These append the status header and the status text, and a status-aware sort text means the column sorts in status order, not alphabetically. This view then only has to provide protected ColumnHeaders and GetCellText for its own columns.

The alias-like SizeColumns in the implementation has to take its width from the space left after the status column, not from the full viewport. Out-of-range columns should still return empty text, and values hidden through IsValueShown must still get no width. A test should check three things. First, the header count equals this view's own columns plus one. Second, copied rows include the status words. Third, sorting on the last column follows status order, and the shown value columns fit within the remaining width.